The Prometheus integration test needs its own block of addresses in the shared registry of test address ranges. Without one, it can pick addresses that another test suite already uses and collide when suites run side by side. The reservation should be recorded where other suites can see it.

The registry gives each test suite a Range with start, end and owning file, for example dropped_request at 142 and hostile_replies starting at 150. Every range is also listed in the ranges array, probably so a consistency check can catch overlaps. The gap between 142 and 150 is free, so I reserve 143 through 145 for tests/prometheus/run-prometheus-test. A comment records what each slot is for: the simulator on 143, nothing listening on 144, and node_exporter on 145 at port 9100. The empty slot is presumably there so the test can scrape an unreachable target.

The array needs the new entry placed between dropped_request and hostile_replies. That keeps it in order, which any overlap or sortedness check probably relies on. The script should use these addresses and not hardcode different ones, and that still needs a look. A test should confirm the registry still passes its overlap check with the new range added.